Listing a folder by its path follows a link that has been put at that path. That lets the listing end up somewhere other than the intended folder. Callers that list folders, such as watching subfolders for changes and cleaning up abandoned reserve files, should list only the folder they actually reached. The path-based listing entry point should go away on every platform.

On Windows, the path-based `DirListing::open` calls CreateFileW with backup semantics but without FILE_FLAG_OPEN_REPARSE_POINT, so a link at the path is followed. It then checks that the result is a directory and builds the listing from the handle. The POSIX version likewise opens the path with O_DIRECTORY and no O_NOFOLLOW. The header comment says plainly that a link at `dir` is followed. Whatever name a path resolves to at call time is what gets listed. That is the problem: anyone able to swap a folder for a link redirects the listing.

Rather than patch this overload to refuse links, I am removing it. The header declaration, the POSIX body and this Windows body all go. Callers then have to use `open(const ReachedFolder&)` or list through a parent listing. In this file, `list_folder` already reopens a held handle with FILE_FLAG_OPEN_REPARSE_POINT, so it stays.

Callers need to move as well. Reserve cleanup should first reach the folder with the trusted accounts. The inotify subfolder walk should open children through their parent's listing. Tests should check that a link standing in for a folder is not listed through, and that everything still builds on Windows.